The model's unit is held as one program-wide value, not per document. Grass planning reads that shared value implicitly when it turns densities and lengths into blade counts. The unit should belong to each document. Grass should be planned in the unit of the document being built, so that two documents or a test cannot interfere with each other's unit.

Today ApplyModelRead writes a unit read from a model file into a free-standing ModelUnit. PlanGrass takes only the scene and the document's GrassRandomSeed, so it probably reaches that global to convert blade densities per square foot and lengths into model units. I am moving the unit onto TDocument as doc.ModelUnit. A loaded unit then lands there. RunGrassGenerator passes doc.ModelUnit.load() to PlanGrass next to the seed, and TGrassPlan records the unit, defaulting to muInch, so GrowGrass grows the blades exactly as they were counted. Passing the unit in is better than having the planner look it up. It keeps planning a pure function of its inputs and lets tests set the unit explicitly.

EstimateGrass, GrassBladesOf, CreateGrassSettings and ReadMaterialFile need the unit passed to them too, and every caller needs updating, including the hostile-input and grass tests. The .load() suggests the unit is atomic, probably because the worker thread reads it. A test should confirm that in inches the density needs no conversion and that plan counts follow the unit given.